The comment on mark_series_ref is out of date. It names a mark reader by a name the code probably no longer uses, and it states the no-mark limit loosely. It should name the current readers and give the exact bound, so readers of this hot path are not misled.

mark_series_ref marks series whose buffers the marking never reads. Its comment explains why a mark set through a stale or freed slot harms no one: every reader of the marks checks that the slot leads back to the buffer. The list of those readers still says buffer_marked. That check now probably goes by reached, though I still need to confirm that every call site and definition uses that name. The comment also says only a handle "past every frame number in use, beyond the bitmap" gets no mark. That phrasing is vague, and it reads as strictly greater than.

The cutoff I want to state is precise: a handle at or past g_node_end is not marked. I will reword the comment to say exactly that and to list reached, count_live_buffers and collector_marked as the readers. Before I commit, I need to check that the bounds test inside mark_series_ref really compares against g_node_end with an inclusive lower bound. If it does not, the comment would be wrong in a new way. The code behaviour does not change, so no test is needed. A grep for buffer_marked should come back empty afterwards.